The X11-backed toolkit tests duplicate a lot of plumbing. The input, menu and texture-view suites each carry their own copies of the $DISPLAY skip, frame creation, a message pump with a deadline, XTest pointer, button and key faking, focus grabbing, and a rectangle paint for pickable boxes. These copies drift from one another and bury what each test is checking. Setup, fake input and pumping should be common to the suites, so that a test reads as the behaviour it exercises. The behaviour under test and the expected values must not change.

Today the input test fixture does everything itself. SetUp checks getenv("DISPLAY") and skips without it, creates the frame with gWinCreateRec and kStyleFrameClass | kStyleSysMenu, and casts platform::X11Display() to a Display*. It then pumps with an empty predicate, calls XSetInputFocus on platform::X11WindowOf(window->hwnd) followed by XSync, and pumps again. Boxes come from an Add member that builds a gWgtTemplate of kind 37, sets RectPaint, kClickAtRelease and CountClick, and records the wanted geometry in a Placed vector. Every test body except KeysArriveTranslated then has to call Place() to undo whatever the layout did at gWinOpen. Pump takes a std::function with a default of 2000 ms, and it doubles as a plain wait when the lambda returns false. Button and Key each wrap an XTest call and an XSync.

The menu and texture-view suites carry near copies of the same Pump, the same TearDown button release and the same RectPaint. The texture-view copy already differs, since it has a time-only Pump(int). That drift is the real problem. I want one set of helpers in a common testing_util namespace, in a header that all the GL/X11 suites include, with a skip macro for the display check.

I'll split the two uses of the pump into separate helpers. PumpUntil takes a predicate, and PumpFor is a fixed wait. The old `Pump([]{return false;}, n)` pattern hid intent, so the split reads better. Pointer motion becomes FakeMotionIn(window, x, y, 30), which keeps the client-to-screen conversion and the 30 ms settle that MoveTo had. FakeButton and FakeKey take the place of Button and Key. Tap covers the press-and-release pairs, and FakeKey stays for the held Control_R and the auto-repeat case on XK_c. NewFrame and FocusWindow absorb the creation and focus code. XDisplay() replaces the cast, and I still need display locally for XAutoRepeatOn.

For the boxes, AddBox(window, w, h, onClick) creates one with the rect paint and click-at-release. PutBox(e, x, y, w, h) sets the position, home and cell fields that Place used to set. I can call PutBox at the end of SetUp, after the pump and focus, because the layout has already run at opening by then. That removes the Placed bookkeeping and the repeated Place() calls. HeldPressRepeatsFromTheSixthTick changes a->style after SetUp, which still works as long as AddBox leaves the same slot bits plus kClickAtRelease that Add did. I need to check the helper for that, and also that it clears onPress and dragFlags the way Add did.

While touching the assertions, I'll fold related pairs into std::tuple comparisons, for example gClicks/a->value/gPressedWidget and code/character. Failures will then report the whole state together. Includes shrink accordingly: GL, chrono, cstdlib, functional, thread, msg_queue, window_api, x11_backend, widget, Xlib and XTest all go, and tuple comes in. x11_keys and keysym stay for the KeySym constants, and the keysym header probably still pulls in what the Tap signature needs, though I should confirm KeySym resolves through gl_test_support.h.

The expected values must stay exactly as they are: the repeat sequence {1,1,1,1,1,2,3,4}, gRepeatStep 15, the translated key codes and the characters 1 and 127. The pick expectations at (20,15) and (90,45) depend on the overlap geometry still being a at 10,10 and b at 40,20, so PutBox has to reproduce it exactly. TearDown must still release button 1 when a display exists, so a failed test cannot leave the pointer held for the next suite.